Session is one large class whose members are defined across several source files. Each file reaches into the session's private state (loggingMu_, logger_, messageMu_, the correction fields), so locking rules are spread out and hard to check. Recording, message configuration and the correction stream should each own their state and lock. The session should only coordinate them, with one documented lock order.

Right now this file defines Session::StartLogging, StopLogging, LoggingSnapshot and IsLogging. They guard logger_ and loggerStopping_ with loggingMu_. StartLogging refuses if loggingClosed_ is set or the session is not connected, and also refuses while a previous logger is not done. StopLogging copies the shared_ptr under the lock and calls stop() outside it. Close sets loggingClosed_ before calling StopLogging. That closed flag, the "already running or stopping" check and the stopping flag are recording state that lives inside Session. I want it to live in one recording object that Session holds as recording_.

So this file keeps only sessionLogger and no longer includes session.h. The Session methods become short forwarders in the session source: they call recording_.start, stop, snapshot, and close in Close. The Connected() gate stays in Session. The refusal after close and the "already running or stopping" check now have to live inside the recording object, which I still need to check. Message configuration and corrections get the same split. The header documents the lock order: correction link, then session.

Tests should pin down four things. Start after Close is refused. A second start is refused while the first recording runs or stops. Stop with no recording returns no error. LoggingSnapshot reports Stopping while a stop is in progress.